When a session is already ending (the tunnel was lost and the protocol cannot be resumed, so the controller is in DISCONNECT), the client can still send requests such as TunnelOff, StartTunnel or an unknown type. Each one is refused with an Error. Refusing it can overwrite the error the session is ending with, so the Disconnect notice that follows may report the refusal's cause instead of the real one. Each refusal should carry its own code, and the Disconnect notice should still report the session's own error. A status query should simply be answered.

Today the controller moves to SessionState::DISCONNECT when HandleTunnel(TunnelState::DISCONNECTED) arrives and the tunnel's proto is already closed. The tunnel's error record holds the cause, for example an eCode of 110, and the Disconnect notice is sent on a later Tick with that error nested in it. A request handled in between is refused with an Error of its own: 5 for a type not allowed at this point and 3 for an unknown type. The refusal path probably fills in the same shared error record that the notice reads from. That would leave the notice carrying 5 or 3 instead of 110, so the client would see a wrong reason for the session's end.

The fix I want keeps the two apart. The refusal is built from its own record, and the tunnel's error record is left untouched for the notice. Another way would be to save the session's record before a refusal and restore it afterwards. That is easy to forget on one of the paths, and it leaves a window in which the record holds the wrong value, so a separate record is cleaner. I still need to check every place that answers with an Error while the session is ending, not only the "not allowed" branch. The unknown-type branch may share or duplicate that code.

TunnelStatus is the edge case on the other side. It should still get exactly one reply, and that reply must not be an Error. It also must not disturb the notice. StartTunnel matters because it could try to reopen something during teardown, and it has to be refused like TunnelOff.

The test should drive the real sequence for each kind of request: Init, then the TUNNEL state, then setting eCode 110 and calling SetClosed under the tunnel lock, then HandleTunnel with DISCONNECTED, and asserting the DISCONNECT state. After that it sends one request and expects exactly one message back. For refused requests, that message is an Error whose eCode at offset 32 is the refusal's own code. Then a Tick must emit only a Disconnect whose nested eCode at 18+32 is still 110. I'll read those fields as signed 32-bit values.